The test sources are not laid out consistently. Some short loop bodies sit on their own indented line and others on the loop line. Some long calls run past the column width, and some lambda arguments are squeezed into one line. This makes the code harder to scan and gives review diffs formatting noise. The wanted outcome is for the matrix tests, and the rest of the test and benchmark sources, to match the project's formatter output with no change to test behaviour.

In the matrix test file, several `for` loops put a single `EXPECT_EQ` or assignment on a separate indented line under the loop header. Examples are the checks that `matrix_col_of_row` returns the identity for rows 0 to 15 and -1 for rows -1, 16 and 100, and the loop that looks for the 0xFFE0 selected colour along the pressed row. The formatter configuration probably allows short loop bodies on the header line and has a wide column limit. Those loops should collapse into one line each, including the `px(...)` scan in the press test, which fits within the limit once joined. I'm only reflowing whitespace, so the test logic stays as it is. No bodies gain or lose braces, and the bounds, values and `<< i` messages stay the same.

I'm not hand-editing one file. I'm running the formatter over all the test and benchmark sources together, so they converge in one step. That means other files change too. In some, calls over the width get wrapped. In others, two-line loop bodies get joined, a template declaration moves onto one line, lambda arguments passed to `mean_ns` are broken out, a comment's spacing is fixed, and initializer lists are re-aligned. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.